The simulated module can't yet act like a hostile device that floods the raw line with STX in place of an answer, or that spews garbage bytes after a login answer. The host-side code needs these faults to be exercised against a misbehaving module, not only a well-behaved one.

Today Module keeps a deque of bools, exitAfter_, with one entry per answer handed to the channel, oldest first. OnAnswerDone pops the front entry and resets to the boot loader if it was set. The new faults need more than that. An STX flood has to go straight out on the raw line in place of the answer, so SendDueAnswers writes the STX bytes itself, clears the answer, and then falls through to the existing empty-answer path. Garbage after login has to appear only once the answer is actually out, so it belongs with the other after-answer bookkeeping.

I replace the bool deque with a small AfterAnswer record that holds the exit flag and the raw bytes to send. A second parallel deque would also work, but it could drift out of step with the first. Reset clears the record deque just as it cleared the old one. I add a PutRaw helper that writes the bytes through out_ and notes the fault, and it needs std::span. The raw bytes should go out only when the answer was delivered, and before any exit reset. Tests should check that an STX flood sends exactly that many STX and no answer, and that garbage follows a delivered login answer.